The trust test checks what the printers saw and what the report says about certificates, but never checks what pin each browser was actually launched with. A browser could get the wrong printer's key, or a pin it should not have, and the test would still pass. For every case, I want the test to confirm that any browser sending an entry carries exactly its own printer's public key pin. It should also confirm that a pin is present only when the printer is trusted over HTTPS or was confirmed before.

Right now TrustTest::DecidesWhoThePrinterIsBeforeTypingAnything runs run_registration and checks the outcome's certificate fingerprint, the login counts and the log lines. The pin flag only matters indirectly: if Chromium didn't accept the certificate, things would fail later. Nothing ties the flag's value to this printer's public_key_pin. A mix-up, or a pin passed where none belongs, would go unnoticed as long as the browser happened to work.

The most direct evidence is the browser's own command line at the moment it sends an entry. The request already has an events.entry_started hook, so I'll use that. At that point I walk the descendants of getpid() and read each process's command line. I turn the NUL separators into spaces and cut out the --ignore-certificate-errors-spki-list= argument. Doing it at entry_started rather than afterwards matters, because the browser is probably gone by the end of the run. That needs small descendants_of and command_line_of helpers in support/processes.h, which still have to be written or checked. Chromium spawns renderers and other children that may repeat flags. So I collect every match instead of assuming one, and require every match to equal the printer's pin exactly.

There are two assertions. First, each collected flag must equal the expected pin. Second, the list must be non-empty exactly when c.passes holds and the printer is HTTPS (including redirects_to_https) or was confirmed before. The second one catches both failure modes: a missing pin on a trusted HTTPS printer, and a stray pin on a refused or plain-HTTP one. If no entry is ever sent, the list stays empty, which is the right answer for refused cases. I'll attach log.joined() to the second assertion's failure message so mismatches can be diagnosed.